The test fixtures create their folders with whatever permissions the runner's umask gives. That makes results depend on the machine and the shell rather than on the code under test. Every folder the tests create should get a fixed, known mode, in this shared helper file and in the test files that use it. The managers' settings folder should be private to its owner.

Right now this file's helpers all call fs::create_directories: WriteInfo for a bundle's Contents folder, ScopedShellEnvironment for the home and empty zdotdir folders, and WriteScript for a script's parent folder. That call takes its mode from the process umask, so the same test can see folders open to the group or to others on one runner and closed on another. The code under test probably cares about who can write into these folders, since fixtures already call CloseToOthers afterwards. I'd rather make creation deterministic than depend on a later fix-up that only some tests remember to do.

I'll route every folder creation through one pellix_test helper and take an optional mode. The manager's run/systemextensions folder then gets 0700, and everything else gets one fixed default. This file, the property-list tests, the manager, debug-view, end-to-end and Lensward tests all switch over together, so no call site keeps the old behaviour. Intermediate parents need the same mode, not only the leaf. A folder that already exists should not make the helper fail. The manager's database files also need a matching fresh-file helper in place of std::ofstream. A test should pin down that a created folder's mode does not change with the umask.